The log viewer answers every request whatever its Host header says, so a page served under some unrelated name can still read results from it. It should answer only requests whose Host names the viewer: loopback, the address the connection arrived on, the configured hostname, the displayed URL's host and any names in `logs.allowed_hosts`. Every other request should get 421 Misdirected Request and a warning in the log. Every answer should also carry the viewer's standard page headers.

Today `build` writes only the handler's own `response.headers` to the wire. `run_session` records the peer's address in `remote`, but it never looks at the local side of the socket. It then hands the request straight to a prefix mount or to normal routing. I want the application to hold a set of `common_headers` that `build` inserts before the response's own headers. A common header is skipped when the response already sets that name, so a handler still wins. A common header that is not a valid token or field value is dropped silently. It must not make `build` return nullopt the way a bad response header does, because that would break every answer.

The host check has to run in `run_session` ahead of the prefix lookup. Prefix mounts take the raw connection and bypass routing, so a check inside routing would miss them. I have `refuse_host` return an optional `Response` so the session just sends it. The check needs the local address, because a Host equal to the address the client dialled is legitimate. An IPv4-mapped IPv6 address is unmapped first, so a dual-stack listener compares against the plain dotted form. How `refuse_host` handles case, a trailing dot, ports and bracketed IPv6 still needs a look. An existing server test sends `Host: x` and must switch to `127.0.0.1`. Tests should pin that accepted names return 200, that foreign names get 421 with no result data in the body, and that pages carry the three headers.